The report sheet for compound feed gives the tonnes to make and each feed's share, but nothing for the mixer. Whoever runs the mill has to work out by hand how many batches a given capacity needs, how much of each feed goes into each one, and how far rounding to the scale's step moves the mix away from the recipe. The sheet should do this split itself. The user gives the mixer's capacity and a scale step for each feed group. The sheet then shows the batches, the weight of each feed per batch, the deviation in nutrients and any warnings, and it can save or print them. The choices should be remembered, and a bad entry should be refused without losing the last good result. Ration reports for birds stay as they are.

At present `frmOtshet::recalculate` fills the amount rows, shows the costs and then calls `showExtras`. `showExtras` puts `lblDop` at a fixed top and sizes it to its lines. The Назад and Закрыть buttons and the window's height follow from that. There is nowhere to put a capacity or a step, and nothing below the amounts grows with its contents. So the batch sheet needs its own block between the amounts and the extras, and `showExtras` must push `lblDop` and the buttons down by that block's height. I'll have a `layoutBatches` that places the widgets and returns the height it takes. It returns 0 when `bRacion` is set, because a bird ration has no mixer.

The arithmetic belongs apart from the form: splitting the tonnes, rounding each feed to its step, and computing the nutrient deviation and the notes. I'll call into a batches module with a plan function, and into a sheet structure that the text report can render too. The form only gathers its inputs. For each chosen feed that means its row, name, grams and the step of its group. It passes the tonnes from `Text1` times 1000 and the capacity. I considered one step for all feeds, but grains are weighed on a coarse scale and minerals and premixes on a fine one. So the step is kept per feed group, picked in a combo that lists only the groups of the feeds in the ration. I refill the combo only when that list really changes, so the current choice isn't reset on every recalculation.

The choices persist in a QVariantMap stored in QSettings under one key: the capacity, plus one entry per group keyed "step:" plus the group. It is cached in a static so it is read once. When the organization name is empty I skip QSettings entirely, which probably keeps test runs from leaking state into each other. A group never given a step falls back to "1".

Pressing the split button checks the capacity, and the step when there is a group. Both must parse leniently, with a point or a comma, be above zero and come to a whole gram. Otherwise a message comes up, focus returns to the bad box, and nothing is stored or redrawn. A plan that comes back with an error is refused the same way. An accepted split remembers the capacity and the step, and it sets a flag. Later changes to the tonnes re-plan with the remembered values, not with whatever half-typed text sits in the boxes. If that re-plan fails, the plan is dropped and saving is disabled. Switching groups keeps the old group's typed step only if it is valid, then shows the new group's step and names the box for screen readers.

The widgets are created before the Назад and Закрыть buttons so that Tab reaches them in visual order. The two grids are read-only, have no focus and no scrollbars, and are sized to exactly their rows. Column headers come from the batch titles, with "кг" turned into ", кг", or "На замес, кг" when there is a single batch. The notes label only shows when it has text. Saving goes through `Navigation::writeBatches`, and `batchSheet()` hands over the title, the tonnes, the remembered capacity, the feed names and the plan. The text report then needs a section that renders that sheet, and the README renderer could capture a screenshot of the sheet.

A keyboard-driven test should pin this down. With four broiler feeds, 5 t in a 500 kg mixer should give "Замесов: 10 по 500 кг". A 2000 kg mixer with 1 t should give one batch of 1000 kg. A step of 10 kg should bring up the premix note. A capacity of 0 or one that is not a number, and a step of 0, should each give their message and leave the earlier result in place.